Warming up the sprite drawing programs before a loading screen currently creates a full blank page texture ahead of time. That page is 16 MiB and sits idle until the first screen packs pictures. The warm-up should no longer hold that memory, while the driver's programs still get readied.

Right now cTexturePages::prepare returns the texture of the first live page. If no page is live, it returns the last kept spare. If no spare exists either, it pushes a new blank pageSide by pageSide texture into m_spares. cGraphics::prepareSpriteDrawing uses it so drawEveryChunkKind has a texture to bind. The cost is that an empty page occupies 16 MiB from startup until something is actually placed. I'm turning prepare into a const livePage that only reports a live or kept page and otherwise returns nullptr. The declaration's comment has to change with it.

In prepareSpriteDrawing, when livePage gives nothing, I make a 1×1 blank texture, draw every chunk kind with it, and let it go. Any texture readies the programs, so this covers the warm-up without keeping a page. A test should check that warming up with no pages leaves spareCount at zero. It should also check that the only texture upload it makes is 1×1, which the glTexImage2D interception can record.